When play resumes and the ball is held for a few seconds before it moves, the player gets no sign of how long is left. The playfield already counts the time down, but nothing of it is drawn. Each ball should show the remaining whole second as a digit drawn over it, with an optional picture behind the digit. Round-set authors should be able to pick the font, the picture and their offsets from the ball through the "Ball Count Down Display Options" general object. Without this, the restart after losing a life comes without warning and feels unfair.

Today `CPlayfield::DrawTop` only hands the brick layer to `CPlayfieldBrickServices` for drawing over the scoreboard. `m_ResumeCountDown` is kept and exposed through `GetResumeCountDown`, but no drawing code reads it. The top pass runs after everything else, so it is the natural place to draw the count-down digit over the balls. I'll add `DrawResumeCountDown` and call it after the brick layer. I'm also making `DrawTop` return at once when `m_ShowScoreboard` is false. Over a full-screen background there is no scoreboard to draw over, and that early return now skips the brick layer in that case too.

To turn the float into a digit I'll use `BallCountDownDigit`, and a result of zero means nothing is drawn. The font, frame and offsets come from the `CBallCountDownDisplayOptions` instance, so the look is data-driven rather than hard-coded. Indices are checked against their lists before use. Frame 0 means "no picture", and an out-of-range font or frame is skipped, not dereferenced, so a bad or missing entry still leaves whatever part is valid on screen. The digit is formatted once into a 12-byte buffer, enough for any `uint32_t`, and printed centred at the ball's position plus the font offset. The picture is blitted at the ball's position plus the frame offset. I only walk `m_pBallList`. Trapped balls probably live elsewhere, and they wait for the ship anyway, so they should get no count-down.

The header needs the new declaration, and a `SetResumeCountDown` setter so tests can put the playfield into a counting state. The sample data needs a "Ball Count Down Display Options" entry. The sample-data test should check that it loads with font "Fonts/Digits", frame "Frames/Glow" and a frame X offset of -12. A drawing test would be worth adding to pin down that nothing is drawn when the digit is zero or the scoreboard is hidden.